The boolean-operation tests, benchmarks and animation tests drive the scene through process-wide globals: the sampling factor, object 2's offset and rotation, and the animation-running flag. Every test has to set these and restore them by hand, or the next test inherits stale state. Two scenes cannot hold different settings at once. Operations also go through test-only wrappers instead of the scene itself. I want this state to belong to each scene, and I want boolean operations and primitive parameters reachable through ordinary library calls. Tests should then read as independent, self-contained setups that exercise the real API.

Right now the real-mesh test sets g_samplingFactor to 0.03 before loading object 1 and generating a sphere as object 2, then puts it back to 0.01. After that it writes g_object2Offset, clears g_animationRunning and calls test::runOperation with a test::Operation value. The open-mesh test does the same resets and calls scene.OnDifference and scene.OnUnion. The scene fixture in the other test file has a SetUp that exists only to zero the offset, the rotation and the running flag. The benchmark saves g_samplingFactor before each run and restores it afterwards. Every one of these resets is there because the state is global and would otherwise leak between tests.

The cause is that settings which describe one scene live outside it. The fix is to make the sampling factor, object 2's offset and the animation-running flag members of Scene, as m_samplingFactor, m_object2Offset and m_animationRunning. Operations then run through one entry point, scene.BooleanOperation, which takes a library-level BooleanOp. The primitive helpers become PrimitiveParameters::sphere, cube and cylinder. I could keep the globals and add a fixture that snapshots and restores them. That would hide the leak without removing it, and it still would not let two scenes differ. Keeping the separate OnUnion and OnDifference calls would also work. A single call that takes the operation matches how the tests already loop over the three operations, and it makes the test::Operation enum unnecessary.

One edge case needs care. Before this change, the tests dropped the factor back to 0.01 before the boolean ran. Now each scene keeps 0.03 after loading. I still need to check whether BooleanOperation reads the scene's sampling factor at all. If it does, the volumes could shift, and I have to confirm they still fall within the tolerances. The comment about sharp edges puts that tolerance near 1e-4 for the hinge. The operand scene and each volumeAfter scene now set their own factor, so the order the helpers run in no longer matters. The open-mesh loop sets the offset on every iteration. Since the value is stored per scene, that assignment now plainly belongs to this one scene. I also need to confirm that a freshly built Scene starts with its animation not running and a zero offset, because the old explicit clearing of the running flag goes away. The recording sink in the animation test now treats running as a bool, which fits a member flag.

Beyond this file, several other places have to change. The scene fixture's SetUp can go. The using-declarations for the old helpers need to be dropped. runCase should return a status that the callers assert on. The benchmark's save and restore become plain assignments to the scene. The animation test builds its scene through a prepare helper. test::signedVolume presumably now comes from support/mesh_checks.h, so each of these tests includes that header. The boolean_cases helpers and any remaining users of the globals need a look, so that nothing still reads them.

For tests, the volume identities are the thing to hold. Union plus intersection should equal a plus b, and difference plus intersection should equal a. These should hold for the real meshes within the stated tolerance. The open mesh should still survive repeated difference and union and keep a nonzero triangle count. Ideally I also want one test with two scenes that use different sampling factors side by side. That pins down that the state really is per scene.